The RAR 2.9/3.x decoder and its filter machine name their member functions in lowerCamelCase: init, setOutputLimit, unpack, damaged, readBits, readNumber, flushWindow and so on. The project's free functions and container methods are already capitalised (Resize, Data, Count, Push, HeapAllocate, DeleteFilterEntry). The mix makes the code harder to read and review. Callers should use Init, SetOutputLimit, Unpack, Damaged, FilterWork and StreamOutput. Every member function of the unpacker, the filter VM and the bit readers should follow the same naming rule, and decoding behaviour must not change at all.

The unpacker's filter code already calls capitalised helpers and container methods: NewFilterEntry, DeleteFilterEntry, recordBytes.Resize, filterDefs.Count, pendingFilters.Push, PageBlockAllocate, HeapAllocate. Its own members and those of its collaborators are lowerCamelCase: readFilterRecordLz, addFilter, resetFilters, runFilterBlock, flushWindow, writeArea, writeOut, input.readBits, in.readNumber, filterVm.init, prepare, execute, setMemory. A few lines like recordBytes.Resize followed by input.readBits show two conventions side by side. Nothing is broken. The cost is readability and the constant question of which spelling a new function should take.

I will move the member functions to PascalCase rather than lowercase the helpers. The capitalised form is already the majority outside these classes, and it matches the enum style already used in the filter VM, such as FilterOperand::Kind::kRegister. For the same reason BlockMode::Ppm becomes BlockMode::kPpm. I will not add forwarding aliases under the old names. They would double the public surface and let the old spelling creep back in. Data members such as input.position, filterVm.steps, streamFilterWork and writtenCount keep their names, because the rule I am applying covers functions and constants, not fields.

The change has to be mechanical and complete across the unpacker, its header, the filter VM source and header, FilterBits, the bit input class, and the PPM decoder. It also reaches whatever archive-reading code calls Init, SetOutputLimit, Unpack, Damaged, FilterWork and StreamOutput; those callers still need a look. ReadByte overrides a virtual in ByteSource, so the base class declaration and any other implementers must be renamed at the same time. The override keyword helps here: a missed base makes the build fail instead of silently creating a new function.

The PPM record reader is a template, readFilterRecordPpm taking a NextByte callable. Names inside a template body that depend on the template parameter are only checked when the template is instantiated, so I should search for stale spellings rather than trust the compiler alone. Comments matter too. The header's overview mentions setOutputLimit and needs updating, or it will point at a name that no longer exists. The comment naming nextByte() refers to the lambda parameter, not a member, so it stays.

No logic should move. In flushWindow, the wrap split into two SetMemory calls, the step budget in runFilterBlock, the clipping in writeOut and the code-size checks in addFilter all keep their exact conditions and order. I will keep every edit to identifier spelling so a reviewer can confirm nothing else changed. Related calls keep their relative order, such as filterVm.Init before reading the filter number and ResetFilters when the number is zero.

Testing should show behaviour is byte-for-byte identical. I will decode the existing set of method 29 and 36 archives, both solid and non-solid, and those using filters, and compare outputs and checksums with expected values. Damaged-stream cases must still report Damaged the same way. FilterWork and StreamOutput should return the same counts for a stream with filters as before, since those counters feed the filter work allowance. A clean build with no remaining lowerCamelCase members in these classes is part of the check.